The branch-number stripping conversion (Conv2) accepts any input file and only fails late, or not at all, when it is handed something that is not a claims file. Callers need to be able to ask it to refuse an input whose first line is not a claims header, and to report that with the usual "not a claims file" warning and nothing written. Without this, a wrong file can silently produce a misleading output.

The same refusal must also work when the input is a pipe, which can only be read once.

Today Conv2 takes a plain output folder, opens a LineReader on the input and an AtomicFile in that folder, and streams every line through. RE records are re-split and rejoined, IR records supply the billing month and the insurer kind, and everything else is copied as is. Nothing checks that the file is a claims file at all. I want an optional check chosen by an InputCheck argument. A separate pre-read of the first line would consume a pipe, so the check has to happen inside the existing read loop. The shared helper header gets a small FirstLineCheck that tests only the first line it sees against IsClaimsFirstLine. It also reports, after the loop, whether it never saw a line, because an empty input must be refused too. Both failures return NotClaimsFile through the refusal the helper provides. The AtomicFile is only committed at the end, so nothing is written.

I'm also switching the folder parameter to an OutputTarget, with AtomicFile using target.folder and CommitOutput taking the target. This matches Conv, Cnv and the carte exporters, which change the same way. The header's declaration and doc comment need updating, and InputCheck defaults to None so existing callers keep working. Tests should cover a claims file passing, a bad first line refused with nothing written, an empty file refused, and no check with None.